The form's logic is bound to one toolkit's numbered controls. Tests and code talk about Label22, slider 2n−1 and list 9, and a sixteen-entry wiring table holds them together. Typed keys are single bytes, so a key beyond one byte cannot even be described. Typing and pasting ignore the selection, and the form relies on the control's own 120-character limit. I want eight slots, each with text, caret, counter, speed, luminance and a history list. Typing and pasting should work at the caret or over the selection and be cut to the room left. Any character the sign cannot show should be dropped.

Today the form behaves like a toolkit form. On start it calls "max n 120" for each of the eight editors, sets the port chooser with "index 9 0", resets the lists, and then sets each list index. The view keeps plain arrays indexed by control number: editors, carets, maxLengths, sliders 1 to 16, labels up to the last label number, and itemIndex up to the port chooser. The handlers carry toolkit names such as FormCreate, FormDestroy and RichEdit1Change. Typing goes through a byte string. A paste always lands at the end, with the caret at the end of what is already there.

The root problem is that the form trusts the control for things it should decide itself. The 120-character limit lives in the editor's max length. The counter and value labels rely on the toolkit raising a change only for a real change. Where a key or a paste lands is up to the toolkit, not the form. That is why each slider needs its own value-label and other-label pair in a table. It is also why a key is a char and cannot express a CJK character or an emoji.

I'd rather have the form own a model per slot and show it to the view as a whole: text, caret, counter, both levels, the items and which item is shown. Keys would arrive as char32_t together with the current selection. Pastes would arrive as text plus a selection, and the form works out the result. Keeping the control's max length and patching around it is tempting, but a control's own edits (editing keys, cut, undo, a drop) already bypass it. Those edits still need cleaning and cutting, with the caret keeping its index. So the form has to enforce the limit everywhere anyway, and the control limit adds nothing. Start becomes "port 1", one "history n" per slot, then "timer on". Each slot is shown once, so its counter is written once and each level once. The fake view starts with an empty progress caption and a maximum of 0, so the form itself must show "Progress", position 0 and maximum 100.

Several edge cases need care. A full editor takes a key only in place of a selection. A selection may be given backwards, for example {5, 0}. A dropped key such as '{' leaves the text and selection untouched. Characters past 0xFF, including a lone surrogate, are dropped. Enter, Tab and other control characters never reach the text. A paste over a selection gets the selection's length plus the free room. In a full editor with four characters selected, a six-character paste therefore keeps only four. A paste that cleans down to nothing still deletes the selection. Sliders are brought into 1 to 9, so 12 becomes 9 and 0 becomes 1. Moving one level must not rewrite the other. A recall puts the caret at 0.

This reaches past the form. The fake view needs a rewrite into per-slot SlotView entries, with port, inputEnabled and idleTimerRunning. The history tests move to slot and level wording. The charset code probably needs a typed-character step that covers selection and room, plus a way to tell editing control characters apart from line breaks and Tab. FormDestroy becomes End.

The tests should pin down the following. The start log and the state each slot shows at start. Typing per character at the caret, including the wide cases. Selection replacement at the 120 limit. Cleaning of the control's own edits with the caret kept. The full paste table with expected carets. Every counter shown again on any change. Slider clamping across all eight slots and both levels.